The unit tests have grown slow to read. Many cases and assertions repeat what a neighbouring case already proves. In the fault-record test, the signal-to-exception table lists nearly every mapping and checks the parameter count twice. Trim the table to cases that each show a distinct rule:
- one ordinary fault per signal kind
- a program-sent signal, which is continuable
- the stack-guard edges

Fold assertions that check one record into a single expectation, and drop includes the file does not need. Every rule the test name promises must stay covered, so the test keeps protecting the mapping while getting shorter.

The table test feeds `fromKernel` and `fault_recordFor` a list of (signal, code, address) rows. It expects an exception code, plus `kStop` only for faults that repeat when the instruction is retried. Its name promises two things: signals map onto exception codes, and only repeating faults are noncontinuable. The table proves more than that. It walks `BUS_ADRERR`, `FPE_FLTSUB`, `SIGABRT` with `SI_TKILL`, and both `SIGTRAP` codes, each of which is another entry of the same lookup.

I will keep one instruction-raised row each for `SIGSEGV`, `SIGBUS` (`BUS_ADRALN`), `SIGFPE` (`FPE_INTDIV`) and `SIGILL`. Those show the mapping and the `kStop` flag for repeating faults. The two `SI_USER` rows stay, because they are the ones that show a program-sent signal is continuable and can change the code: `SIGFPE` from `SI_USER` becomes `A_EXCEPTION_FLT_INVALID_OPERATION`. The breakpoint and single-step rows are also continuable, but `SI_USER` already pins that rule.

The stack rows need more care. I keep three overflow-region rows:
- `kStack - 8`, just below the stack pointer, as an overflow
- `kStack + 4096`, a frame that reached past it, as an overflow
- `kStack - 64 * 1024 - 1` as a plain access violation

I also keep `SI_USER` at `kStack`, showing that a sent signal is never an overflow. I drop the `SEGV_ACCERR` row at `kStack - 64 * 1024`. That row was the outermost address still counted as overflow, and it used the other SEGV code. Without it, the outer side of the 64 KiB window is only pinned from above by the `- 8` row. That is a real loss of precision. I accept it because the `- 1` row still fixes where overflow stops. If the guard width matters enough later, that one row is the one to bring back.

After the loop, the separate `parameterCount` check on a `SEGV_MAPERR` record at address 0 repeats what the write record can show itself. I will assert `parameterCount == 2` together with the kind and address on the `SEGV_ACCERR` write record, in one `EXPECT_TRUE`. The cost is that a failure no longer says which part was wrong. That is fine for three fields of one record. The closing `fault_recordFor` check of a small address stays as it is.

`<string>` and `<vector>` are probably not used directly in this file any more, so I drop them. I still need to confirm the build is clean, since something may rely on them transitively. The same trimming runs through the other test files: GPU font, string list, timer, log and clipboard. Each should still cover every behaviour its test name states.